The play window's layout test checks each control's font, size and bold only through what the control itself reports. Nothing confirms that the widget on the screen actually carries that font, size and weight. A control could remember "Geneva 12 bold" while its widget shows something else, and the test would still pass. I want the layout test, and the test of label sizes under a non-default interface font size, to also check what the widgets display, so that every font claim holds on the screen too.

Today EveryControlStandsAsLaidOut compares TextFont, TextSize (when the row gives a size rather than kNoSize), Bold and TextColor against each layout row. LabelSizesFollowTheInterfaceFontSize checks TextSize and TextFont of the HUD labels, the font and size of efTyped, and the font of EditField1. All of these read the control's own stored attributes. None look at the underlying widget, so any mismatch between the control's bookkeeping and what gets applied to the widget goes unnoticed.

The about-window test is moving to the test support library's ShownBy, which reads back the widget's font family, bold and underline, together with ExpectFontShown for family and size. I'll use the same pair here rather than inventing a layout-specific reader. That keeps "what the screen shows" defined in one place.

The edge case is rows without a fixed size. A control set to "System" has no concrete family of its own on the widget. For those I'll compare the shown family to SystemFontFamily(), not the literal "System", and skip the size check. I'll handle EditField1 the same way.

Bold is checked on the widget for every row, whatever its size. In the label loop I'll replace the per-assertion `<< s.name` with a SCOPED_TRACE so that the new helper's failures are named too.

The header comment should say the layout is checked both as the controls report it and as their widgets show it.